Right now `vitrello-cli render` prints "not built yet" and exits with status 2. That leaves no way to get an image of a chamber without opening the window. We want the command to draw one frame of a chamber to a PNG, looking exactly as the window would show it at a chosen size and pixel ratio. The chamber can come from a campaign or a definition file, optionally after some ticks or a scripted input. The command should also be able to export the app icon at a given size. This matters for previews, visual checks and documentation images.

Today cmd_render ignores its arguments, prints a placeholder message and returns 2. The rest of the command-line tool already has shared helpers in cli_common.h. setUpGame builds a Game from --campaign/--chamber or --def, and readInt, readNumber and readFile handle argument and file parsing. The render side already exposes drawFrame, makeMetrics, the view conversions and makeAppIcon. So the missing piece is wiring: turn arguments into a Game, advance it, and draw it onto an off-screen Cairo image surface instead of the window.

The key requirement is "exactly as the window would show it". So I will not write a simplified renderer. I will call gfx::drawFrame with a SurfaceMetrics from gfx::makeMetrics(w, h, ratio) and create a CAIRO_FORMAT_RGB24 image of backingW by backingH, which is the same format the shell's Canvas uses. A few pieces of frame state need care. If the frame is drawn fresh, it would probably catch the scene's fade-in. I therefore set drawnOnce to true, lastScene to the current scene, and sceneStart to -10 so the frame is long past any transition. The StillCache is passed in by default, and --no-cache passes nullptr so both paths can be compared. --perf sets g.perf.shown so the F3 line appears, with counters still empty.

Scripted input matters because pointer events in a script are given in screen coordinates. Before runScript, I set g.screenToWorld and g.worldToScreen to closures over g and the metrics. That way clicks map through the same view the PNG is drawn with. If the script fails, the failure is printed to stderr but the frame is still written, because a picture of where things went wrong is still useful. The script runs only when there are ticks or events or commands, so a bare render shows the chamber as it was installed. One more detail: a definition file rendered with --campaign portals gets world->portalSet set, so it draws as a portal chamber.

Edge cases to handle:
- --out is mandatory, and the usage text covers both forms of the command.
- --size is parsed as WIDTHxHEIGHT (lower or upper x), each side 1 to 8192, with other forms rejected, though anything after the height is ignored.
- --ratio must parse and be positive.
- --icon=SIZE must be between 16 and 1024, and skips game setup entirely.
- PNG write errors report cairo_status_to_string and return 2.

Surfaces and contexts are destroyed on every path after they are created.

Alongside this, the camera initialisation moves into resetCamera in the play state header, now starting on the Subject's top-left corner rather than its centre, so installWorld and any other caller start the camera the same way. The weak stubs for the portal gun are dropped, since a real portal unit now provides aimableSurface, portalPress and resolvePortalTap. The shell probably shares the same icon and frame code, and I should check that it sets up FrameState the same way.

Tests should pin down:
- the argument errors (a missing --out, a bad --size such as "1280" or "0x5", a ratio of 0, an icon size out of range) all return 2;
- a render of a known chamber at 1280x720 with ratio 1 produces a PNG of those dimensions;
- ratio 2 doubles the backing size;
- cached and --no-cache output match;
- a script with a pointer event lands on the expected world position under the render's view.